In the qmx10 fuzz seed setup, the "window_around_short" seed call is split across two lines, but the call fits on one line under the project's line-length limit. It should be joined onto a single line to match formatter output and keep seed definitions uniform.

Qmx10Seeds registers corpus entries through Seed, passing a family name, a seed name and a byte string. The "window_around_short" entry builds a window header with Window(6, 1, 1) and appends the bytes of a Qmx10File made of a full step, a shorter one and another full step. Right now the call wraps after the seed name, even though the whole expression fits within what the formatter allows, probably a longer column limit than older settings. Running the formatter would join the two lines, so the source drifts from its output.

I will join the call onto one line and change nothing else. The arguments, their order and the resulting bytes stay identical, so the seed content does not change. Calls that genuinely exceed the limit, such as "short_passed_step" with its Patched argument, keep their wrapping. No test behaviour changes. The only check that matters is that the formatter leaves the joined line alone.